The profile options and GUI client options parsers each carry an identical inline routine for reading optional boolean settings and reporting a non-bool value. This duplication should be removed so optional bools are read and reported consistently in one place, without changing behavior.

Right now the ProfileOptions constructor defines a local readBool lambda that looks up jsonKey(key) and returns quietly if the member is absent. It assigns the value when it is a bool and otherwise calls reportProblem with "\"{}\" is not a bool". GuiClientOptions has a copy of the same lambda, character for character. Any later fix to the message or the rules would have to be made twice, and further option classes would probably copy it again. Both classes derive from JsonConfig, which already owns jsonKey and reportProblem, so a protected JsonConfig member that takes the logger, object, key and field fits naturally. A free helper would need access to those protected members, so it is the worse choice.

The behavior must stay exactly the same. A missing key leaves the field's default alone, a bool is assigned, and any other type, null included, is reported with the same text and leaves the field unchanged. Both constructors switch to the shared helper. Tests should pin down those three cases and the exact message text.